The plain media report pages are painted by two separate copies of the same code. One sits in the benchmark's plain painter, which paints pages and measures texts; the other is in the standalone plain-side program that saves the pages to PDF. Both hard-code the same fonts, captions, millimetre positions, four-records-a-page rule, title and total line. If one copy is adjusted, the other drifts and the comparisons stop measuring like against like. I want a single definition of how a plain program lays out these pages, used by both, with unchanged output.

Today `PlainMediaPainter` owns three Arial fonts (9.75 pt regular, 9.75 pt bold, 15.75 pt bold title) and paints a page from a `TADOQuery`. It fills the page white, draws the logo at 10 mm, puts the title on page 0, then writes up to four records of five captioned lines. The line baselines are `y + 8.47 * (line + 1) + 3.5`, and each record takes 52.92 mm. After the last record comes a rule and "Total de Mídias:". `paintMediaPages` in the plain-side program repeats all of this line for line, but reads from a `BareResult` by line and record and builds its fonts afresh on each call. The captions array appears twice in the painter alone, once in `paintPage` and once in `measureAll`, and once more in the program.

The cause is plain duplication. The two places exist to stand for "what a program without a page model does", and they only serve that purpose if they are the same. I'll move the layout into a shared bench support piece, `PlainMediaPages`. It gets a static `pageCount(records)`, a static `caption(i)`, `lineFont(line)` so `measureAll` can measure with exactly the fonts that paint, and `paint(painter, mm, logo, page, records, text)`.

The one real difference between the callers is where the text comes from. The painter has a query whose columns must be looked up by name. The program has a bare result already in select order. Making both produce a common table would add a copy step that distorts the timing being measured. So `paint` takes a callback from (line, record) to text, and each caller keeps its own cheap lookup. In the painter, I'll pull the name-to-index lookup into a private static `columnsOf` returning `std::array<int, 5>`, shared by `paintPage` and `measureAll`. The field-list comment goes with it. `pageCount` in the painter just forwards.

One detail needs deciding. The painter fills a rectangle of 210 by 297 mm in device units, while the program fills the writer's own width and height. For A4 at the writer's resolution these should match, but I should check the program's page size before the shared `paint` settles on one fill. The fonts become per-instance members of the shared object. The program now builds them once per call, as before, so that keeps it unchanged too.

On edge cases, zero records still gives one page, since `pageCount` keeps `std::max(1, ...)`. On that page `last == records` holds with both at 0, so the title and a total of 0 appear with no blocks. A page whose number runs past the data paints no records. The total goes on the page where the last record falls and on any page numbered past it. `columnsOf` dereferences `findField` without a check, as the old loop did, so a query missing a field still fails the same way. Indexing becomes `columns[size_t(line)]` because the array is now a `std::array`.

Both translation units must include the new header, and the bench file needs `<array>`. The build files for the benchmark and the program probably need the new source listed, if it is not header-only, which I still need to look at. To test it, I'd render pages from both paths for record counts 0, 1, 4, 5 and 8. I'd check that `pageCount` gives 1, 1, 1, 2 and 2, and that the title appears only on page 0 and the total only on the last page. I'd also compare each PDF or image against one rendered from the old code, to pin down that the positions and fonts are unchanged.